Every output format repeats the same wiring, and csv and BIDS each carry their own copy of delimited-table code. That includes the header line, the separators, and the per-box summary table, which differ only in the separator and in what an empty value looks like. Each format also has two separate hooks for time stamps, and its name and properties live away from the format itself. I want each format to declare itself in one place, and csv and BIDS to share their delimited-table writing. The csv output must stay byte-for-byte the same, so spreadsheets and scripts that read it keep working.

Today `CsvFormat` derives straight from `Formatter` and keeps its own copy of `FormatSettings`. It builds its header from two hard-coded strings, with ",label" appended when labels exist. It writes each event row by putting a literal ',' after every field. It has two stamp hooks, `StampFrame` and `LastStamp`, which both feed a private static `Stamp` helper and differ only in the event word, the buffer size reserved, and whether a time is passed. It also has its own `Summary` override that joins `Summary::Fields` with commas and fills missing values with an empty string. The BIDS format has a near-identical `Summary` that uses tabs and "n/a". That shared shape is the duplication I want to remove.

I'll move csv onto a common delimited base, `DelimitedFormat`, built with the separator ',' and an empty string as the missing-value text. BIDS gets '\t' and "n/a". The summary table then comes from the base for both, so csv drops its `Summary` override and its include of Summary.h. I'll use a `Cell` helper that appends the separator after a field, so each row reads as a chain of fields rather than a field followed by a separator. `HeaderLine` takes the column names and skips empty ones, so the optional "time" and "label" columns collapse to a conditional name instead of two near-duplicate literals. I could have kept the literal strings and shared only the summary. But the skip-empty header also suits BIDS, whose `trial_type` column is optional in the middle of the line, so one mechanism covers both.

The two stamp hooks merge into one `Stamp` that takes a `StampLine`. The interface change touches every format: table, jsonl and hex each fold their two bodies into one branch on the line kind. BIDS, which ignores stamps, collapses to one empty override. It loses its separate `Stamp(box, stamp)` hook and records `e.boxStamp` in `Event` instead. `Footer` plus `Complete` becomes a `Finish` that returns whether the output is complete.

Each format also stops exporting a `Make...Format` factory. Instead it defines an extern `FormatEntry` holding its name, its one-line description, the maker, and its properties. For csv these are: no color, a label column called "label", no --zero support, and no side file. The registry in Formats.h probably collects these entries, and whatever used to call `MakeCsvFormat` still needs a look so it goes through the entry.

The edge cases are in the stamp row. It must still read box, four empty cells, the stamp, then "stamp_frame" or "stamp", plus one trailing separator when the label column exists. With the time column on, a last-stamp row needs an empty time cell. The old code got this by passing `{}` to `Time`; now it depends on the caller handing an empty time for `StampLine::Last`, which I believe is the case. The buffer reservation of `time.size() + 64` matches the old 64 when time is empty. `Time` still writes nothing when `showTime` is off. The label cell on event rows now comes from `Cell(p)` before copying the label, which gives the same leading comma as before.

Tests should compare csv output byte for byte against the current behaviour in four cases: with and without the time column, each with and without labels. They should cover the header line, event rows including `code_hex`, frame-stamp rows, last-stamp rows with their empty time cell, and the summary table with empty cells for missing values. A matching BIDS check should confirm tabs and "n/a" in its summary, and that `box_time` still follows the latest stamp now that it is captured from events.